The random-draw helpers sit under the bullet module even though bosses, the player and the tests all use them. Move them to a shared core home, and update every caller, including the test setup that scatters boss bullets, so builds and replayed random sequences keep working.

FillBosses places each bullet at a random spot with plat::GetRand(560) and plat::GetRand(340). It then gives the bullet a random heading through RandomAngle from bullet/random_util.h and copies that heading into angle. The helpers are moving to core/random_draws.h under new names, and effect spawning is being reworked so draws happen only once a slot is taken. This file has no effects, so all it needs is the new include and DrawHeading in place of RandomAngle. I keep the rest as it is: the placement calls, polarSpeed 0 and scale 1.

The risk is the order of draws on the shared generator. Tests like the BossEffects one replay plat::GetRand to predict frames and headings. So DrawHeading must probably take the same number of draws, in the same way, as RandomAngle did, and I should check that in the new header. FillBosses must still draw the two position values before the heading for each bullet. I also need to find any other file still including bullet/random_util.h. A test should pin down that the expected sequences still match after the rename.